The workloads header draws closed outlines through two overloads that match line for line. One takes a colour variable and converts it in each statement. The other takes a literal colour, which is used for the erase in colour 0. Any fix to how an outline is traced has to be made twice, and the two copies can drift apart. The header also closes its namespace partway through just to include a standard header, then opens it again. I want one outline routine that serves both colour kinds, with no change to the statements or lines it emits, and a header that reads cleanly.

Today `closed_outline` has two templates on the vertex count N. The first takes a `Single` colour and passes `whole(colour)` to `draw_line`. The second takes a `uint32_t` literal and passes it through unchanged. Apart from that one argument, both walk the vertices the same way: an edge from i to (i + 1) % N, a solid line, and `statement_end(first_line + i)`. So the only real difference is how the colour becomes an argument. I want that difference in one small place and a single loop for the walk.

I'll add a pair of overloaded helpers that turn a colour into its draw argument. A `Single` goes through `whole`, which keeps the per-statement conversion. A `uint32_t` passes through as is. `closed_outline` then takes a second template parameter for the colour type and calls the helper inside the loop. I prefer this to an `if constexpr` on the type inside the loop, because the overloads keep the colour rule beside its comment and leave the loop free of type tests. The edge case to watch is overload resolution. A caller that passes a plain integer literal such as 0, which is an int, used to reach the `uint32_t` overload through conversion. Now Colour will deduce as int, and the helper call may turn out ambiguous between `Single` and `uint32_t`, or fail to compile. That depends on how `Single` converts. I still need to check the erase call sites and confirm they pass an unsigned literal.

Separately, the `<span>` include sits in the middle of the file, with the namespace closed around it and reopened after. I'll move the include up with the other standard headers and drop the close and reopen. A test should pin down that outlines in both colour kinds produce the same draw_line arguments and statement line numbers as before, so the golden rows for the outline workloads should not change.